The program cannot be driven from a keyboard today. Keys pressed while its window has focus never reach it as WM_KEYDOWN or WM_KEYUP, and GetKeyState cannot be asked which keys are held. We want key presses, auto-repeats and releases to arrive in the message queue as they would on Windows. GetKeyState should report held keys and the toggle bit, following the messages as the program takes them, and held keys should be let go when focus is lost. Tests need a way to script keys, headless or against the scripted display, to check all of this.

Right now the queue holds bare MSG values. Deliver turns a display event into Close, Activate or Deactivate messages, or a repaint. Nothing produces keyboard messages, and TranslateMessage returns FALSE with a note that no keyboard messages arrive. The display backend now reports KeyDown and KeyUp events carrying a virtual-key code and a repeat flag, so the queue must turn them into messages. Some state also has to stand behind GetKeyState.

The question is when key state changes. On Win32, GetKeyState reflects the keyboard messages the thread has already retrieved, not what is pending. So I update the state in TakeQueuedMessage, only when a message is actually removed. A peek without removal returns before touching anything. That means each queued entry must record which key it concerns. The wParam is not enough, because the backend may name a side (VK_LSHIFT) while the message carries VK_SHIFT, and GetKeyState must answer for both. Each entry therefore becomes a small record: the MSG plus an int key. Zero means an ordinary message, a positive value is a key, and kFocusLoss (-1) marks the WM_ACTIVATE that reports losing focus. Matching still works only on the MSG, so filters behave as before.

Building the message belongs in the keyboard unit. KeyMessageFor picks WM_KEYDOWN or WM_KEYUP and sets lParam: repeat count 1, bit 30 for a repeat or any key up, bit 31 for key up. It also maps sided modifiers to their generic codes. If it declines a key, nothing is queued. Taking a key message calls KeyMessageTaken with whether it was a down. Taking the focus-loss message calls FocusLossTaken. On Deactivate I also call FocusLost immediately, before queueing. I intend this to note that no key-ups will come for keys held when focus went away, while the change visible through GetKeyState waits until the program takes the WM_ACTIVATE. I still need to make sure the two keyboard functions split this work consistently.

Several edge cases need handling. A repeat must not flip the toggle bit; only a fresh press does. ClearMessageQueue must reset the keyboard as well as the queue, or tests would leak held keys into each other. The public comment on ClearMessages should say so. Key events also update lastActivity, which is probably right if it tracks user activity the way clicks do, but I should check its other readers. TranslateMessage stays FALSE, with its comment changed: the program reads keys and never characters.

Tests need to inject keys without a real display. DeliverKeyTo queues a key for a window only if LookupWindow knows it, and the testing KeyDown and KeyUp wrappers call it. ScriptedDisplay gains KeyDownAt, KeyUpAt and DeactivateAt so the same path through Deliver is covered. The Win32 header needs WM_KEYDOWN, WM_KEYUP, the VK_ codes, SHORT and the GetKeyState declaration.

Tests should check several things. GetKeyState shows a key as up before its WM_KEYDOWN is taken and as down after, and a non-removing peek changes nothing. lParam has bit 30 for a repeat and bits 30 and 31 for a key up. The toggle bit flips on fresh presses only. A sided Shift arrives as VK_SHIFT while GetKeyState answers both VK_SHIFT and VK_LSHIFT. Deactivation releases held keys once its message is taken. ClearMessages releases everything. A key sent to an unknown window queues nothing.